Every time the book table is set up, the code tries to add the coverStatus column again. On tables that already have the column, this fails and writes a spurious error to the log on every start. The column should be added only to older tables that lack it, so that a normal start logs no false error.

Right now createTable runs CREATE TABLE IF NOT EXISTS, which already includes coverStatus. It then always runs "ALTER TABLE … ADD COLUMN coverStatus INTEGER" inside a transaction/commit pair. The comment admits that on every current table this statement fails and changes nothing. The failure still goes through log() as an error plus a "result : false" line. So each startup logs an error when nothing is wrong, and a real migration failure can't be told apart from the expected one.

I'll check for the column first by running PRAGMA table_info on kTableName and scanning column 1 (the name) for "coverStatus". If it is found, I return early. Only otherwise do I run the ALTER. If the PRAGMA itself fails, I log that error and fall through to the ALTER, which behaves as before. A single ALTER doesn't need the transaction wrapper, so I'll drop the transaction()/commit() calls. Tests should cover two cases. An old-schema table gets the column added. A freshly created table triggers no ALTER and logs no error.